The Python binding has no way to ask for partials (overtones) in an analysis; callers can only set a4, channel and robust. Add a "partials" keyword that is off by default. Existing calls must behave exactly as before, and callers who want partials can opt in.

Right now CallOptions holds a4 (default 440.0), a ChannelChoice and RobustSettings. call_options turns the a4, channel and robust keyword handles into that struct and raises ValueError or TypeError on bad input. Nothing carries a request for partials, so the analysis cannot be asked to report them. I'm adding a bool partials field to CallOptions that defaults to false, and a fourth handle parameter to call_options. The header comment is updated to list partials. The default of false keeps every current call unchanged. The choice goes into CallOptions rather than GivenSettings because it is a per-call output option, like robust, and not a numeric analysis bound.

call_options has a new signature, so every caller in the binding needs a look. Each must pass the partials handle, probably None when the keyword is omitted. The keyword has to be declared on the Python functions. tones_of may then need to pass partials into Tone construction, which I still have to check. For conversion I want a strict bool: None means false, True and False pass through, and anything else raises TypeError, consistent with the other options. Tests should cover the default, explicit True and False, and a non-bool such as a string raising TypeError.